orgtool's --date option is loose. Besides the intended month/two-digit-year form such as 6/48, it accepts text like "6/7", "6/048", "006/48" and even "6/-0". Its parser also sits inside the tree subcommand, where nothing else can use it. I want one strict reading of a filter date: a month of 1 to 12 in one or two digits, a slash, and exactly two year digits, with nothing else allowed. Every command should read dates that way.

Today runTree parses --date with a file-local parseDate. It splits the text at the first slash and feeds each side to parseNumber, which runs std::from_chars into an int. It then checks that the month is 1 to 12 and the year is 0 to 99. Digit counts are never checked, so "6/7", "6/048" and "006/48" all pass. from_chars for int also takes a leading minus, so "6/-0" reads as June 1900. The parser is also private to one subcommand, while other subcommands and the new Workspace, which carries a filterDate, will probably need the same rule.

I'll move the parsing next to MonthYear as parseFilterDate, built on an unsigned parseDecimal. parseDecimal demands a leading digit, which rejects an empty side, a sign or a blank, and it must consume the whole text. parseFilterDate then insists the slash sits no later than position 2 and that exactly two characters follow it. That length check, with parseDecimal's digits-only rule, enforces the year rule, so no 0 to 99 test is needed, while the month still needs the 1 to 12 bound. runTree will call the shared function and keep its error message.

The test should cover the accepted forms ("6/48", "06/67", "12/00", "1/99"). It should also pin every rejection: month 0 or 13, one-digit, three-digit or four-digit years, a three-digit month, the wrong separator, an empty side, a plus sign on either side, leading or trailing blanks, and empty text.